When a session ends through a logout while a save, an export or the calibration export is still writing the study, for example while waiting on another window's save or embedding photos, the program quits mid-write. The end of the session should wait until every write under way has finished, so no study file is left half-written.

Today `FinDeSession` holds off only while a modal widget is open and retries every 500 ms. A save or export that is waiting on another window's lock, or still busy embedding photos, may have no dialog up. The logout then runs inside that write and ends the program in the middle of it. What is missing is a process-wide way to say "a write is under way". I'll declare a non-copyable RAII guard, `EcritureEnCours`, next to `FinEcriture` in this header, plus `EcrituresEnCours()`, which returns how many guards are alive. It is backed by a plain counter in the implementation file. I prefer a counter to a boolean because the writes can nest. An export can call into a save, and the end of the inner one must not clear the outer one.

Each entry point holds a guard from its first question to its last message. That covers `exportEnregistrements`, `ExportExcelfichierAnnexeC7` and `ExporteCalage`. Then `FinDeSession` also defers while the count is above zero. A test should check that the count goes up and back down across a scope, that it still returns to zero when an exception is thrown, and that the logout is deferred while a guard is alive.